Several GUI test fixtures each carry their own copy of the same assertion: the last message box shown is Keplo's Yes/No question, titled "Keplo", with the question icon, No as the default, and the expected text. The kept-versions window tests call it one name and the slip tests another, but the bodies are identical. Likewise the archive tests each define their own file read and write helpers. Keep this in one place so that a change to what Keplo's cautious questions look like is made once and every test checks the same thing.

Today the kept-window fixture defines ExpectQuestion. It asserts that m_desktop.Messages() is not empty, takes the last FakeDesktop::Request, and compares its text, its "Keplo" title, MsgIcon::Question, MsgButtons::YesNo and MsgAnswer::No as the default. The slip fixture has ExpectCancelQuestion with exactly the same body. The names differ and the comments hint at different purposes, one for put-back questions and one for Cancel. The checks, though, are the same: a Yes/No box whose safe answer is the default. Two copies can drift apart without anyone noticing.

I am moving the helper into the shared GUI test base, next to ExpectIdle, which both fixtures probably inherit. Its name there is ExpectNoDefaultQuestion. That name says what it actually pins down, No as the default, rather than which menu item raised the box. I considered keeping ExpectQuestion and having the slip tests call it. But a plain "question" name hides the fact that the default answer is checked, and there may be questions that default to Yes later. Naming the No default keeps the check honest. The body stays as it is, including the ASSERT_FALSE guard, so an empty message list still fails cleanly instead of calling back() on nothing. Because ASSERT_FALSE returns from a void helper, the caller goes on running. That matches the current behaviour, so I keep it.

In this file, ExpectQuestion goes away. Its four calls become ExpectNoDefaultQuestion with their text untouched: restoring the original, undoing the last save, the changed-outside-Keplo variant, and taking a created archive out of the game. The expected strings, the KeptDate formatting with non-breaking spaces, and the Archive() arguments stay as they are. The only difference is the helper they go through. Nothing the tests expect of the product changes, so no production code needs touching.

The slip fixture drops ExpectCancelQuestion and calls the shared helper in its Cancel test. In the same spirit, the archive and job tests lose their private static WriteFile and ReadFile, and instead include a shared FileBytes header under tests/archive. Those definitions were identical too, binary ofstream and istreambuf_iterator. Both fixtures presumably now use that header's versions. I still need to check that it is added to the test build, and that no other fixture defines a helper named ExpectNoDefaultQuestion, because a hidden base member could confuse the calls.

No new tests are needed. The existing ones should pass unchanged, and that is the proof. If the shared helper were wrong, every cautious-question test would fail at once, which is the benefit of having a single copy. It is still worth confirming that a box with a Yes default would fail in both the kept-window and slip tests. That is what makes the rename meaningful.